`ecfhost records` is handled in the command-line entry point, which is growing to take on `serve`, `tape` and `describe`. The records command should live with the records operation it uses, so the entry point only parses and dispatches. It should still print one call-shaped record, pretty or as a JSON line, and exit 2 with a readable message on failure.

The entry point currently keeps `kBadUse` and `Options` private, so the records command probably runs there too. That file is becoming a dispatcher for several subcommands. I am moving the options struct and the exit code into a shared commands header so each command can sit next to its own code. For records that is this file, beside `PrepareRecords` and `RecordsCall`. The command builds the same record a script call produces: `op` is "records", `result` comes from `Run()`, `args` from `Args()`, and `messages` is an empty array. That way `PrintPretty` and `PrintJsonLine` treat it like any other call. `PrepareHostFolder` and the table choice (`o.table`) go through the same checks a script's "records" call gets. I am not writing a separate path for them.

Any exception, whether from a bad table name or an unusable host folder, goes to stderr as "ecfhost: …" and the command returns `kBadUse`. The message passes through `Cp1252ToUtf8` first, because the package's texts are in CP1252. Tests should cover three cases. A valid table prints one line with `args` holding the table name. "GravaCER" is accepted. An unknown table exits with status 2 and prints the "is \"DocNaoFiscaisECF\" or \"GravaCER\"" message, with nothing on stdout.